Importing a vCard can bring characters into a person that nobody sees, such as U+FEFF or U+200B copied from address books or web pages. The name then looks right but is never found by the person search. A quoted-printable value that also contains plain, unencoded letters can likewise come out wrong when its charset is not UTF-8. Imported values should read, and be found, exactly as they look.

Right now `DecodeQuotedPrintable` collects everything into one byte array. For a character at or above 0x80 that stands in the value unencoded, it appends either its UTF-8 bytes or `ToCp1252` of it, depending on whether the charset is empty or starts with "UTF". Then it decodes the whole array with `DecodeCharset`. That round trip is wrong because such a letter is already text. With a Windows-1252 charset, a letter outside that code page probably cannot come back intact, and `ToCp1252` may now raise `ECp1252Error` in the middle of decoding. So instead, when I meet such a letter, I decode the bytes gathered so far in the value's charset, append the letter unchanged, clear the buffer and carry on. At the end I decode whatever bytes remain. This no longer needs the `utf8` flag at all. One edge case: an escaped multi-byte sequence cut off by a raw letter decodes as two broken pieces, but such a value is malformed anyway.

Separately, `ReadFromStrings` passes the value through as decoded. I wrap it, decoded or plain, in the zero-width stripping helper from the strings module, which the person search also uses on its criteria. Tests should cover a quoted-printable value in windows-1252 that mixes =XX escapes with raw letters, and a name carrying U+FEFF or U+200B that is then found by its visible spelling.